Each test program currently carries its own helpers for temporary folders, file bytes and running external tools. These duplicate the project's shared test-support library. The image writer's tests should use that shared support instead. Their helper header should keep only the MPEG fixture makers. Tool runs need to capture stderr together with stdout, in the order it was printed, so failure messages show everything a tool said.

The fixtures header in the image writer's tests declares TempDir, WriteBytes, ReadBytes, RunTool and ReadText alongside the MPEG fixture makers. The shared testsupport library already offers a scratch folder, file byte helpers and a tool runner that returns a ToolRun with output. I drop the local declarations and keep only the fixtures: the ffmpeg/mjpegtools streams, synthetic streams and scanned sources. The header comment should say these are made in the program's shared scratch folder. Their definitions in the matching source file probably need removing too, and the fixture code should switch to SharedScratchFolder.

Callers change from vcdtest::TempDir to SharedScratchFolder and from vcdtest::WriteBytes/ReadBytes to testsupport's. The old RunTool sent stdout and stderr into one file. To keep that, the shared runner needs an option such as errorsIntoOutput that joins stderr into output. The disc test wraps the runner in a small RunLogged helper instead of writing log files. A test should pin down that joined output keeps the order "1\n2\n3\n", leaves errors empty, and also works when output goes to a stdoutPath file.